Level remapping ignores tile properties whose values are tile ids of the same tileset, the way animation frames are. When tiles are remapped, such a property keeps pointing at the old ids and the levels break. Users name these properties with --tile-property, and the remap-levels command must honour them too.

Today remapLevelsJob builds its LevelRemapOptions inline as a brace list: options.sheet, options.firstId, a nullptr and an empty value. The packing commands and the level reader now learn a tileProperties list, a set of property-name patterns where '*' matches any text. Those patterns say which Tiled properties hold tile ids of their own tileset. Because the brace list fills fields by position, it never sets tileProperties, so remapping levels would rewrite cells and frames but leave such properties pointing at the old ids.

I'll build the options field by field instead, copying sheet, firstId and tileProperties from the command options. This matches the way the packing commands fill theirs, and it no longer depends on the order of fields in the struct. The fields the old list gave as nullptr and {} then keep their defaults. I should check that those defaults are the same values the old list passed. A test should remap a TMX or TSX whose tile has a property like "animation-frame2" under --tile-property "animation-frame*", and check that its value follows the remap. An unmatched property should stay untouched.